The photo comment fuzzer builds its long comments in steps of 33,000 bytes, so it never hits the exact lengths where the writer must split the comment across segments. It misses one full segment, one byte past it, two full segments, and two plus a byte. Those boundary lengths are where off-by-one mistakes in splitting and reading back would show up. The fuzzer should exercise them directly.

Right now the first input byte chooses the comment length. Any value below 0xF0 is used as the length directly. From 0xF0 upward the length is 33,000 times the step, which reaches up to eight segments. None of those multiples sits on the segment limit or just past it, so the one-full, one-more-byte and two-segment cases are only reached by chance. I want to use the top four byte values, 0xFC to 0xFF, to select a small fixed table of lengths built from kMaxComSegmentBytes: the limit, the limit plus one, twice the limit, and twice the limit plus one. Every value below 0xFC stays a literal short length, up to 251. Deriving the table from the constant means it stays correct if the limit changes. It drops the very long multi-segment runs, but the boundaries are what matter for the split logic. I need to confirm kMaxComSegmentBytes is visible to the fuzzer through its includes.

While I'm here, the fill loop pushes one byte at a time with a modulo. At these sizes it is cheaper to append chunks of the input until the target length is reached, so I'll pull in <algorithm> for std::min. When the input is empty, the fill falls back to "c". The existing checks should then confirm that each boundary length reads back exactly and that rewriting it leaves the output unchanged.